The Thumbnails pane cannot cope with long multi-frame series. Today the document makes a thumbnail image for every frame up front, and the pane sets each item's icon from that finished picture. For a series of thousands of frames this costs time and memory on open, and it wastes work on pictures nobody scrolls to. The pane should still list an item for every frame, and clicks should still go to the right frame. Only the items actually in view should get their pictures, made as they come into view. A thumbnail that is dropped and remade should show up at the next paint.

The icon engine in this file holds a finished QImage. Its actualSize reports that image's size, clamped to the requested size, and isNull depends on whether the image is null. So ThumbnailIcon can only be built once the picture exists, which forces the frame to fill every picture before listing the items. Qt asks an icon engine for a pixmap only when the item is painted. That makes the engine the natural place to defer the work.

I will have the engine hold a callable that produces the image, plus a fixed nominal size. actualSize and isNull answer from that size without calling the producer, because the view asks for sizes during layout for every item and must not force every picture into existence. pixmap calls the producer on each paint. It then scales against the real picture's size, not the nominal one, because the produced image may be smaller or a different shape than the square side. A null result gives an empty pixmap, so a frame whose pixels are refused paints blank instead of failing. The old one-image overload stays and wraps its image in a lambda. The new overload takes a producer and a side, and returns a null icon for an empty function or a side of zero or less. clone copies both the function and the size.

The frame's FillThumbnails has to pass a producer that holds a QPointer to the document and a position in the list. That way a deleted document yields an empty image. The document probably needs a thumbnail-by-position getter and a count in place of the full vector. Tests should pin down three things: only the rows in view get made, a click reaches the frame stored on the item, and a frame whose pixels are refused shows a blank picture.